Two prompts misbehave. When no log file exists for the current hour, the warning should read like "(14:00 ...)" but instead puts the full clock time before ":00". When an input's file cannot be read on edit, the warning and the edit dialog compete: one can hide the other or take its keystrokes. The warning should be answered before the dialog appears.

In OpenLogOfHour, the missing-file branch builds `time` from `platform::LocalNow()` as "%02d:%02d:%02d", then puts it into a message that already appends ":00 ...". The user gets something like "14:23:05:00 ...", which is wrong. The message means the hour the log belongs to, so I only need the two-digit hour. I leave the message templates alone and drop the `now` local, since only `hour` is used. A test can pin the text to the form "(HH:00 ...)" with exactly two digits.

In OnEditInput, when `LoadInput` fails, the code calls `UiPrompt().Warning` and then goes on to `InitDialog` and shows the dialog. So `Warning` probably does not block until it is answered. I want a prompt that opens first and keeps the dialog waiting until it closes. I could change `Warning` itself, but other callers probably depend on how it behaves now. So I add `WarningFirst` to `IUiPrompt`. Every implementation then needs it, and the test double `SavePrompt` records it just like `Warning`. The Qt implementation still needs a look to confirm it blocks. A test should check that the load failure is reported and that the stem is still set.